The palette tests copy the colour catalogue into the test file, value by value. Every stop of every named gradient is listed, along with several fixed and dynamic colours. Any deliberate tweak to a shade has to be made twice, and the test never catches anything the catalogue itself would not show. I want these tests cut down to checks that catch real mistakes: a typo or swapped stop in a few representative places, and the right number of stops in every gradient. The start/end invariants and the appearance-following behaviour should still be covered. The suite should stop acting as a second copy of the palette.

Right now `FixedColoursAndGradientStopsAreTheCatalogues` checks plum, rose, berry and peach by their components. It then builds a table of all nineteen named gradients, from crimson to dustyRose, each paired with its full list of stop components. It compares each list with `stops(*gradient)` and also checks that `start()` and `end()` are the front and back of `mColors()`. `DynamicColoursFollowTheAppearanceCurrentWhenRead` similarly lists highlight, accentBlue, surface, warmSurface and raisedSurface with their dark and light components.

The trouble is that the gradient table is the catalogue retyped. If someone changes a shade on purpose, the test fails and gets edited to match. If someone mistypes a value while editing both places, the test agrees with the mistake. A full copy mostly adds maintenance. What a test can usefully do is pin a few values a slip would disturb, and pin the shape of every gradient.

So I'll keep plum and peach as fixed colours and drop rose and berry, keeping `Colors::plum() == Colors::plum()`. For gradients, I'll check trafficLight's full five stops, since it is one of the longest multi-stop lists and order matters there. I'll check neonReversed in full, since its whole point is being neon's stops reversed. I'll also check the front of cardTwo and the back of ocean, two single values that a careless edit could shift. Then the loop goes over every gradient with only its expected stop count: 2 for most, 3 for fancy, sunset, cardFull, orchid and dustyRose, 5 for trafficLight and pastelRainbow, and 6 for softPastel. The front/back identity checks against `mColors()` stay inside that loop, so every gradient still gets them. The leading comment should say what the test now pins. It should also keep the note that the gradient pair of Colors shows through blue.

I considered keeping the full table and generating it from the source, but that is the same tautology with more machinery. Dropping the table entirely would lose the stop-count check, which is cheap and catches an added or lost stop. Where the exact colours matter visually, the gallery's pixel checks probably carry that weight already. Some other tests in the project rely on them the same way, but whether any gallery picture covers these particular palette shades still needs a look.

For the dynamic colours I'll keep highlight and warmSurface and drop accentBlue, surface and raisedSurface. Two entries still exercise the real behaviour: reading the colour under the dark and the light appearance and getting different components each time. warmSurface's light value is the same as the one surface had, and highlight's differs per appearance, so the pair still distinguishes the modes. Removing the others does not weaken the mechanism under test, only the catalogue copying.

Edge cases: `.front()` and `.back()` on `stops(...)` assume non-empty results, and those checks run before the count loop, so a gradient that lost all its stops would hit undefined behaviour rather than fail clearly. The `std::size_t` pair type needs nothing new beyond what the file already includes, though I should confirm the includes compile cleanly once the catalogue vector's type changes. The remaining tests, such as the system-gradient fading one between these two, stay as they are. The tests should end up pinning representative values, the stop count of each gradient, start and end identity, and appearance tracking for a couple of dynamic colours.